Two near-identical helpers read a single text value from the registry: one in the desktop-folder code for the Shell Folders key, one in the install wizard for Program Files paths. Each opens a key, reads a value and turns any failure into an empty string. They should become one shared reader that both places use. Today a fix to one is easily missed in the other.

Right now ShellFolder, in the anonymous namespace beside DesktopFolder, sets the root with InitMode, opens the fixed kShellFolders key and returns an empty CString when the open fails or Read throws a CRegistryException, deleting the exception. The wizard's MachineValue does the same for any key but never calls InitMode. It relies on CRegistry's default root, which is probably HKEY_LOCAL_MACHINE given the name and what it reads. I will make one function, RegistryText(root, key, name), outside the anonymous namespace and declared in the desktop-folder header. Passing the root explicitly removes that hidden dependency on the default. Passing the key makes the function cover both the Shell Folders lookups and kWindowsKey's ProgramFilesDir values.

DesktopFolder keeps its order. On platform 1 it reads the user's Desktop value. When that is empty, or on platform 2 or 10, it reads Common Desktop under HKEY_LOCAL_MACHINE. It then falls back to the Windows directory. ProgramFolder and OwnUserGuidePath switch to RegistryText with HKEY_LOCAL_MACHINE. The empty-on-failure contract must stay exactly as it is, because callers append paths to the result. While I am in those files I will rewrap the long lines to the column limit. A test should check that a missing key or value gives an empty string, and the existing shortcut and wizard tests should still pass.